Restoring plugin state on a host thread other than the message thread currently posts the folder restore back to the message thread and returns before it runs. A save or render right after a load can therefore miss folders the load named. Loads should finish all their work before returning, on whichever thread the host calls. That means the sequencer's event list also has to be editable from any non-audio thread, not only the message thread.

Today the sequencer's event operations (addEvent, removeEvent, moveEvent, rewriteEvents, getEvent, getNumEvents, getEventHandle, indexOfEvent, clearEvents) each assert they are on the message thread. eventListVersion is a plain uint64_t documented as message-thread only, and getEventListVersion returns it inline. Once state loads run to completion on host threads, those assertions no longer hold. Two non-audio threads could then race on publishEvents and on the version counter. Rather than make the version atomic, or keep marshalling work to the message thread (the posted, non-waiting restore is the bug itself), I'll guard both with the library's non-audio lock, as the emitter folders now use. Each event operation takes a DRISK_NON_AUDIO_SCOPE on library->getNonAudioLock(). publishEvents asserts that the lock is held. getEventListVersion moves out of line so it can take the lock too, and it loses noexcept. The header comments change from "message thread" to "not the audio thread, under the non-audio lock". The audio thread still reads the list lock-free inside a read scope.

A test should call the event operations from a non-message thread and check that the version advances only on a publish. It should also check that a state load performed off the message thread has its folders in place by the time it returns.